The queue commands keep what they act on in two places: the current target, and a separate record of the last aim (target, whether it is the default, whether it has a PPD file). Both must be updated in step, and a missed update would let menus and triggers act on a different queue than the enabled states describe. One record should be the only truth.

Right now `aim()` first writes `target_`, then refills the quick-actions menu from it. It then builds an `Aim` holding the same target plus the default and PPD flags. It compares that with `aimed_`, an optional `Aim`, and returns early if nothing changed. Otherwise it retitles and enables the commands. `target()`, `onTrigger` and `fillQuickActions` all read `target_`, while the enabled states read the `Aim`. That gives two copies of the same fact. I want `aimed_` to be a plain `Aim` that everyone reads through `aimed_.target`. I also want the title and enable work split out into its own `showAim()`, so that it can run apart from deciding whether the aim changed.

Making `aimed_` non-optional has a catch. Its default value equals the aim for no queue. So the constructor's `aim(std::nullopt)` would see no change and skip setting up the actions. The constructor therefore has to call `fillQuickActions()` and `showAim()` directly. Inside `aim()`, I store the new aim before refilling the menu, because the menu now reads from `aimed_`. An open menu still keeps its entries. `onTrigger` copies the target before running, since a command may aim elsewhere. Tests should pin down two things. At startup, the commands start disabled and the menu shows the "Select a printer first" hint. After aiming at a queue, triggers and menu entries act on that queue.